Hourly yield figures are bucketed by UTC hour only. For a plant in a zone with a non-whole-hour offset, such as UTC+05:30, those buckets straddle the local hours, so the line view's per-hour yields never match the hours people work by. Yields per hour should be countable so that they line up with a zone's local hour starts.

Right now Yields takes a byHour flag. When it is set, the query groups on SUBSTR(recorded, 1, 13), which is the UTC hour. So StationYield.hour can only ever be a whole UTC hour such as 2026-12-13T08. No caller can ask for buckets that begin at :30 or :45. I will split the query in two. Yields stays the all-time or since-a-time total. A new YieldsByHour takes a span of cut minutes. Each UTC hour gets cut at those minutes, and every piece is named by its start, for example 2026-12-13T08:30. A record belongs to the latest cut at or before its minute, and anything earlier falls into the :00 piece. I think separate functions are cleaner than widening the bool into more parameters, because a cut list has no meaning for the plain totals. Both functions can share one row-counting helper.

For edge cases, cuts outside 1 to 59 are skipped, and so are duplicates. An empty list gives the same whole-hour pieces we have now, named with :00. ProductionStore::YieldByHour has to pass the cuts through, and its callers need updating; the query-plan checks should cover both the empty and the multi-cut case. Tests should pin down where records on the boundaries land and the exact piece names that come out.